When a register list is saved with ", " between its cells, "rules import" keeps the blank in front of every cell and stores check boxes and types exactly as typed ("y", " coil status"). sdo.xml then holds cells the editor itself would never write. Imported rules should land in sdo.xml exactly as the editor writes them: trimmed, check boxes as "Y"/"N", known types in the editor's spelling. The import output should say, line by line, which cells were respelled. An export followed by import --replace must leave sdo.xml unchanged byte for byte.

Today `Importer::readRule` takes each cell with `cell(i)` and stores that text in the rule field unchanged. For check boxes it does trim and upper-case a copy, but only to reject marks other than Y, N or empty; the stored value is still the raw cell. So a line like "read, Y, 3, Input Register, 8, …" gives fields " Y", " 3", " Input Register", and a lower-case "coil status" stays lower case. The existing table test even pins "coil status" as the stored Type. What lands in sdo.xml therefore depends on how the spreadsheet happened to save the list, not on what the editor produces. A comma-blank list is an ordinary thing for users to hand us, so this needs fixing.

I want one place that says what the editor would have written for a cell: `editorSpelling(field, cell)`. It trims the cell. It upper-cases check boxes. For Type, it maps any spelling that `rulePointType` recognises to `rulePointTypeName`. I still need to confirm that both helpers behave this way in the rule-cells header I include. A Type the editor does not offer stays as written (only trimmed), so the rule check can still name it in its message instead of having it silently rewritten. I keep the existing Y/N validation on the raw cell before respelling, so a bad mark is still rejected. The non-XML-character scan and the stored value then both use the respelled text.

I could have fixed this by trimming in the CSV reader. But that would not cover case, and it would change cells without telling anyone. I also want the user told. So each respelled cell is collected as `Caption "written" -> "text"` and joined with "; ". The result becomes one note per line, built from the line prefix plus a new catalogue text `kRespelled` (749, "cells written as the editor writes them: %1"). Other language catalogues probably need that entry too.

There is one edge case. A cell of blanks only becomes empty, which every reader already treats as empty. Noting it would only add noise, so a note is made only when the text changed and is not empty. A cell that is already in editor spelling produces no note. That means a clean "write,Y,6,Holding Register,…" line says nothing.

The tests need to pin several things. The unit table test now expects "Coil Status" plus a note for line 3. A unit test for a full comma-blank list checks every field after import: trimmed cells, upper-cased Y/N, canonical types, blank cells empty. At the CLI level, importing a small comma-blank list with --replace should print the exact two per-line notes, in column order, before the counts. It should also write an sdo.xml whose rows hold "Y", "3", "Input Register", "Coil Status" and so on.

Then the round trip. Export the project with ";" and with "," as separator and import each result again with --replace. Both times stderr should be empty and there should be no respelling notes, only the rule counts and the written path. sdo.xml should be byte-identical to the first result. That shows the exporter's output already counts as editor spelling, and that importing is idempotent.